The item lists (tasks, notes, journal, calendar, contacts) in the analysis output never say what message class an item had. Folder-associated items, meaning the views, rules and settings a folder keeps for itself, can get filed as though they were user items. When a file's named-property map is lost, contacts can come out with no name even though a display name is present. Distribution lists cannot be told apart from contacts. The JSON should carry each entry's class and a count of hidden items, and contacts should fall back to their display name so the lists stay trustworthy on damaged files.

Today each entry struct (TaskEntry, StickyNoteEntry, JournalEntry, CalendarEntry, ContactEntry) repeats the same head by hand: nid, folderNid, folderPath and a dataBid at the end. The JSON writer repeats the matching "nid" and "folder" keys in every list's lambda. None of them records the item's message class. The filing code in ItemFiling::FileItem builds each entry with positional brace initialisers, so adding a field means touching every type and every call site.

I want one common head, ListEntry, that holds nid, dataBid, folderNid, folderPath and the new className. Each list entry inherits from it. Then the filing code can set the head once through a small lambda, and the JSON writer can start every item from one ListEntryJson that emits nid, class and folder. Adding className to each struct separately would work, but it would keep five copies of the same head drifting apart. Inheritance also keeps the existing field names, so readers of e.nid and e.folderPath do not change. The catch is that aggregate initialisation of a derived struct needs the base as its own braced group. Every positional initialiser, in the tests and anywhere else, has to be rewritten to that shape. I'll use designated initialisers for the base part.

The class matters because a lost named-property map lets any item look like a contact or appointment. So the class should decide the list, and distribution lists, meaning IPM.DistList and derived classes in any letter case, go with the contacts. For those, and for contacts whose named properties are gone, the name falls back to PR_DISPLAY_NAME (0x3001). I'll add a displayName field to ContactEntry and a ContactName helper that returns fileUnder, else givenName, else displayName. The writer calls that helper, so the naming rule lives in one place.

The result also needs two new counters. hiddenItems counts nodes whose NID type (the low five bits) is the associated-message type; those are skipped, not listed. garbledStrings sums the item's strings that failed to decode. hiddenItems goes into the JSON head. garbledStrings still needs a look at where it should surface. Both fields sit in AnalysisResult, so Clear resets them along with everything else.

Tests should pin down a few things. The JSON head's key set now includes hiddenItems. Every list item carries a "class" key. A contact with only a given name, or one whose class is "IPM.DistList", is named as expected. A node with an associated-message NID is counted as hidden and appears in no list. The existing contract test also needs its initialisers reshaped around the base.